The verdict's wording always blames "the context" when the right square's samples disagree with the claimed count. Offscreen renderbuffers are now judged too, so the message must name whoever actually made the claim, such as "the renderbuffer". Otherwise reports on offscreen objects mislead.

Today `judge` takes the claimed sample count, which is always GL_SAMPLES, along with the two squares' readings. When the right square disagrees, it writes sentences that start with the fixed words "the context reports…". `judge_picture` passes `claimed` straight through. Judging an offscreen framebuffer means the claim comes from the renderbuffer, not the context, so that wording would be wrong. I'm adding a `reporter` string to both functions and putting it into the three messages through %s. I give it a default of "the context", so existing window callers keep their current text without being edited. I'm choosing a free-form noun phrase over an enum because it only ever feeds into the sentence.

Callers must pass a lowercase phrase that reads naturally mid-sentence. The messages go into `right_says` through snprintf, and a longer reporter eats into that buffer, so truncation needs a look. A test should check that the default still produces "the context reports 4 samples, but…". It should also check that passing "the renderbuffer" changes all three branches: claimed zero, more than one sample shown, and no multisampling shown.